The demo engine breaks when a program contains more graph keywords than the three-column graph number can hold, and a thousandth DEMO-GRAFIK can crash it. The graph count should stop at 999 so that oversized programs still run, and a test should cover this.

Right now rechne calls grafik_block(aus, ++grafiken) for every line that contains DEMO-GRAFIK, with no upper bound. The graph number is written into three columns, so from the thousandth graph on the number no longer fits. Whatever grafik_block does with it then can crash the engine. The simplest fix is to guard the call with grafiken < 999. Graphs past the limit are then dropped quietly, the counter stays at 999, and the rest of the program (DEMO-HILFE, DEMO-STILL, DEMO-WARTE) is still processed. Returning an error or widening the column would change the output format that the demo expects. A comment at the check says why the limit is 999.

The test feeds 1001 DEMO-GRAFIK lines after #ZebP, using the same call string as the neighbouring tests. It checks that "Grafik999" appears in e.text and that "Grafik1000" does not. That fixes the boundary exactly, assuming grafik_block's output contains that label, which I still need to confirm. It also shows that the run finishes without crashing.